Before showing a zone, the all-devices view warms its picture caches. To do so it works out each device's catalogue picture a second time and builds it again, even though the catalogue pictures were just prepared. Preparing them once should give the view those pictures directly.

Right now prepareZonePictures calls prepareDevicePictures, which finds each device's catalogue record and has the catalogue decode and scale its large picture. It then throws that work away. It loops over the devices again, skips those with a base, calls makeDevicePixmap per device and dedupes by cacheKey before scaling with devicePixmap. The rule for picking the record (FirstAddress unless the device is empty or a FurtherAddressCategory, else ByAddress) is also written out twice, in makeDevicePixmap and in prepareDevicePictures, and the two copies can drift. I'll move that rule into one shared helper. prepareDevicePictures will then return the shared pictures, one per distinct record, and an empty vector when there is no catalogue. The header needs QVector, and the view no longer needs QSet.

One difference needs a look. The view will now also scale pictures for records whose devices all have a base, which it used to skip. It also no longer drops null pictures, so devicePixmap must cope with a null image or sharedPicture must never return one. A test should check that null and empty devices give nothing and that devices sharing a record give one picture. It should also check that each returned image has the cacheKey that makeDevicePixmap hands out for a base-less device.